Dragging a window by its body on X11 misbehaves. A click with no movement hands the window to the window manager, which can keep the window stuck to the pointer until the next click. Besides that, the move is counted from a screen point worked out against a window place that may be stale. A drag should begin only after real pointer movement, and it should follow the press exactly.

Today BeginDragMove maps the press to a screen point and right away calls X11StartMove, which returns a bool. That function checks for _NET_WM_MOVERESIZE support and asks the server whether button 1 is still held. The screen point depends on Qt's idea of where the window is, which can be stale, for example (0,0) before the window manager framed it. And if the button comes up before the window manager grabs the pointer, the move never gets taken back. My fix is for X11StartMove to take the press in window coordinates and return the window's server origin, so the caller can correct its place from the same origin the press was counted from. The old pointer-held query can go.

I'm adding X11CancelMove as well, for the _NET_WM_MOVERESIZE cancel action, so the caller can take back a move the window manager hasn't begun once the button is released. The header now promises a std::optional<QPoint> return, so the caller in SHostWnd has to be reworked. It should defer the start until the pointer passes the start-drag distance, call TakeServerPlace with the returned origin, and cancel on release. Atom and root lookups probably want caching, since a drag queries them each time. A test should check three things. A click without motion moves nothing. A release before the window manager grabs leaves no stuck window. A drag from an unframed window keeps the window at the same offset under the pointer.